The annual report gets minimum and maximum wrong for parameters that hold meter readings. These values lie far above 99999, the value the empty record uses. For such parameters, the month and year statistics should take their minimum, maximum, the day of each, and the count from the actual daily values. Operators read these figures off the yearly report, so they must match the data.

My guess is that `Jahr_berechnen` seeds the running minimum and maximum from the empty record's bounds, 99999 and its negative counterpart. A day whose value is above 99999 then never becomes the minimum, and the slot probably reports the sentinel instead of a real reading. Symmetrically, values below −99999 would never become the maximum. I still need to look at where the monthly and yearly `ParamStat` are accumulated. The monthly evaluation (`Pumpe_Auswerten`, `Monat_Auswerten`) gets the same treatment alongside this. My plan is to seed minimum and maximum from the first real value of the slot rather than from a wider sentinel. Any fixed bound would just move the problem to larger readings. Ties must still keep the first day, and months without data must still leave the slot at `ParamStat{}`.

The test fills only January and February of `kJahr` with 2000000 plus day-of-year times 100. It checks January's minimum of 2000100 on day 1 and its maximum of 2003100. For the year, it checks the same minimum and a maximum on February 28, since 2025 has no 29th. It also checks that the year's count equals January's plus February's, so the yearly merge neither loses nor double-counts days.